When an agent scan is cancelled while some of its probes are still queued for one of the machine-wide process slots, those queued probes can still start child processes. A slot given back by a sibling probe that the cancel killed can reach a queued probe before that probe's own cancellation does. A cancelled scan should start no new processes at all, so that cancelling actually frees the machine.

In scan_agent the PATH listing is spawned into its own TaskSet, and the version probes later go into a second TaskSet, probes, created right before they are spawned. Each probe waits in MachineScan::run for a permit from probe_slots() and then runs its command. On a cancel, the set cancels its tasks, and sibling probes that hold slots end and hand their slots back. A probe still waiting can be woken by that returned permit before its own cancellation reaches it. It then takes the slot and spawns a process for a scan that has already stopped. Relying on cancellation order alone cannot close this race, because the hand-back and the cancellation land in either order.

So I want a shared stop flag that is checked right after the permit is acquired. I'll give run, shell_path_hits and probe_version a CancelToken, with default arguments so other callers stay as they are. Once the slot is granted, if the token has been requested, run throws operation_aborted, so the probe ends just like a cancelled wait. In scan_agent I'll hoist probes next to listing and declare a small RAII StopOnExit after both sets. Its destructor then requests the token however the coroutine ends, including on cancel, and it does so before the sets are destroyed. A test should hold all the slots with one scan, queue another scan's probes, cancel, and check that none of the queued probes spawns a child.